The benchmark program only measures the single-computer setup: start-up, punching and reports against a local database file. Now that a workplace can live on a PostgreSQL server, we need the benchmark to report punch timings against a server too. There should also be a way to run only that server part, without repeating the long local run.

Right now main builds the generated workplace, measures start-up against a bare Qt window, then punching, reports and the LibreOffice step, and prints the table. It closes the main window only after printing. The server measurements belong in their own unit, because they need a private cluster on a free loopback port, reached both over the socket and over TCP, plus the punch round-trips through Form1. main only has to hand over the generated database, the busiest person and that person's password in a small setup struct, and add the rows to the same table.

For ordering, I close the main window before the server part runs. The server measurement opens its own Form1 with the database URL taken from the environment, so the local window should be gone first. That is why window.close() moves ahead of printTable. The "--server-only" argument is checked right after the workplace is generated. It skips start-up and all the local rows and returns straight after printing. A useful check is that both modes still print one table, and that the server rows appear even in the full run.